When `ftmodbus_get_dropped_reply` gets a context it does not know, it returns -1 but leaves `errno` as it was. A caller then reads a stale error code from some earlier call. A bad context, a null message or a negative index should each set `errno` to `EINVAL`, so callers can always tell misuse apart from a plain failure.

Right now the guard in `ftmodbus_get_dropped_reply` treats three cases as invalid: a missing state, a null `msg`, and a negative index. It returns -1 for all of them, but it only sets `errno` to `EINVAL` when `stateOf(ctx)` found a state. So the case most likely to come from a caller mistake, an unregistered or already released context, reports failure with whatever `errno` happened to hold. I will set `EINVAL` on every path through that guard. Nothing in the guard needs the state in order to set `errno`, so the condition was only getting in the way. An index at or past the end of the spans still returns -1 without touching `errno`. That path is outside this fix and probably deserves its own look.

While I am in this function, I also want to clean up the copy. It copies the span into `msg` and zero-fills up to `ModbusMsgCapacity`, which repeats what `copyMsg` already does. `copyMsg` only takes a whole `modbus_msg_t`, though, and here I have a pointer into `state->dropped.data` plus a length. So I will move the memcpy, memset and length store into a helper that takes raw bytes and a length, and have `copyMsg` call it. As before, the zero-fill assumes `length` never exceeds the capacity.

A test should do the following:
- Reset `errno` to 0, call the function with an unknown context, and expect `EINVAL`.
- Do the same with a null `msg` and with a negative index.
- For a valid dropped reply, check that the bytes copy exactly, that the tail is zeroed, and that the return value is the unit byte at the TCP or RTU offset.